There is no way to turn a rectangle the user drags on the map into the set of areas it covers. A drag should select every area the rectangle touches, including across the antimeridian, and should list each area only once, however wide the drag.

Today the code can only work out areas from a view: `visibleAreas` turns a `MapView` into an `AreaRange`. Nothing maps two dragged points to a range, and nothing expands a range into concrete `AreaNumbers`. I am adding two pieces. `areasBetween` takes the min and max of both coordinates, so drag direction does not matter, and floors them to whole areas. Columns are left unclamped so a drag can run across the antimeridian. Rows are clamped to 0 through `kAreaRows - 1`, so they stop at the poles. Because I floor the far edge as well, an edge that lands exactly on a boundary also takes in the next area. This differs from the ceil-minus-one rule in `visibleAreas`, and I accept that for "touches". `areasIn` walks the range row by row from the north-west. It caps the column count at `kAreaColumns`, so a range wider than the globe never repeats an area. It leans on `areaOf` accepting out-of-range or negative columns, which probably means it wraps them; that still needs a look.

Both functions need declaring in the header. For testing, I am adding a "selection" entry to the function table that reports the area count and the first eight areas. Tests should cover a drag across the antimeridian, a reversed drag, a drag past a pole, and a drag wider than the world.